The GUI entry point and the screenshot tool both set up the serial line through code that lives under the command-line tool's namespace, and they borrow its exit codes too. That ties the graphical app to CLI internals. Line setup, the global line options and the exit codes should live in a shared place that both front ends depend on equally.

Today main includes the CLI's exit-code and line-setup headers. It returns cli::exitIoError when the standard descriptors cannot be reserved, and it builds a cli::LineSetup from options.line. On exit after a signal it returns cli::exitSignalBase plus the signal number. None of this is really about the command-line parser. It is line selection, simulator startup, device attachment and process exit codes, and the GUI only needs those. The CLI's own RunContext and CliApp also use the same pieces. So I move them into a line namespace: the exit codes, the global options with addGlobalOptions and crossCheck, the port-output check, and the setup class. I rename the class to ChosenLine, because it describes the line that was picked rather than the act of setting one up.

Another option is to leave everything in cli and keep including it from the app. That keeps the wrong dependency direction, so I move it instead. In main the logic stays the same. It still checks ready(), still prints error() and shows the critical box, and still returns the signal-based status. Only the includes and the qualifications change. Every other user has to follow: the screenshot tool, CliApp, the session scope and the run-context header. I should probably grep for any remaining cli:: exit-code references. The existing tests on exit statuses and line setup should pass unchanged once they are renamed. A build of the GUI target that does not link the CLI library would pin down the split.